Today packwell-cli has a single usage text for the whole program. "--version" works only when it is the only argument, and nobody can ask for help on just one command. Errors in the arguments print one reason and then the whole usage. As commands gain options, that usage text and the parser have to be kept in step by hand. I want each command to describe itself with "packwell-cli COMMAND --help", and the program help to list the commands. An unknown command should be named as such, an empty path should be refused, and the exit statuses (0, 1, 2) should be documented in the help.

Right now main copies argv into a vector of strings and checks for exactly one argument equal to "--version". Everything else goes to packwell_cli::parseArguments, which hands back a ParsedArguments holding a help flag, an optional invocation and an error string. On help it writes usageText() to stdout and returns 0. On error it writes "packwell-cli: " and the reason to stderr, then the full usage, and returns 2. Otherwise it returns whatever runCommand gives for the invocation. So the parser, the usage text and the dispatch are three separate places that describe the same commands.

The trouble is that the description of each command lives in at least two of those places, and nothing keeps them in agreement. Per-command help would mean a third copy. I would rather let an argument library hold one declaration per command and produce both the parsing and the help from it. CLI11 with one subcommand per command (merge, add, source, pack, huffman, rle, unhuf, unrle) does that. Each add…Command function registers its subcommand and a callback that stores the command's result in a shared status. That status is captured by reference, so main can return it after parse. I could extend parseArguments and keep writing the usage by hand, but that only grows the problem.

CLI11's default help puts the description before the usage line. I want the text to start the way a usage text does, so I add a small formatter that writes make_usage first, then the description, positionals, groups, subcommands and the footer. In Sub mode it falls back to make_expanded so subcommand listings still work. The footer carries the exit-status sentence and points at "packwell-cli COMMAND --help". I use set_version_flag for "--version", so it no longer has to be the lone argument. require_subcommand(1) makes a bare invocation a usage error.

The error paths need care. CallForHelp and CallForAllHelp go to stdout with status 0. CallForVersion prints its what() plus a newline. Any other ParseError goes to stderr as "packwell-cli: ", the reason, a blank line and the help, with status 2, which keeps the old shape. CLI11's message for a word it does not recognise is generic. So when no subcommand was parsed and argv[1] exists and does not start with '-', I replace the reason with `unknown command "NAME"`. A leading option such as a misspelt flag keeps the library's own reason. stdout is fully buffered through the 64 KiB static buffer, so I flush it before returning the status. A shared nonEmptyPath validator rejects an empty string with "an empty path was given" for the commands' path options. Its description is empty so it adds nothing to the help.

Other work follows from this. The subcommand registrations go in their own source with a header, and the build has to find CLI11. The old Arguments, Usage and RunCommand code probably goes away, or shrinks to what the callbacks call. That needs a look for other users before I delete anything. The command bodies themselves should not change behaviour.

Tests should cover the following:
- "--help" prints to stdout, starts with the usage line, contains the footer, and exits 0.
- "COMMAND --help" describes only that command.
- "--version" prints "packwell-cli " and the project version, then exits 0.
- No arguments exits 2.
- An unknown word exits 2 with the `unknown command "..."` reason followed by the help on stderr.
- An empty path argument is refused with status 2.
- A command that fails at run time returns 1 through the captured status.